The asset tools' read-back of a clip image must match how the game draws it. A colour key above 24 bits means the image has no key, so every pixel should come back opaque, and white should stay white. This matters because the previews and checks should show what players actually see.

FromClipImage turns a clip image into a Picture for the asset tests and tools. It walks rows of 24-bit BGR pixels using the stride and handles top-down and bottom-up heights. I suspect its key handling does not agree with the game for a key that names no 24-bit colour, such as 0xFFFFFFFF. If the key is masked or compared loosely, white pixels would read back as transparent, while the game, as the new test's comment states, keys out nothing. ToClipImage is also moving to build an RGBA image and hand it to the shared tools::RgbaToClipImage from ClipRgba.hpp. The natural fix is for FromClipImage to read through that same shared conversion, so one rule decides what a key means in both directions. I don't want a second hand-written rule here.

The test should pin both sides with one small two-pixel top-down image padded to an 8-byte row, holding a white pixel and a magenta pixel. With key 0xFFFFFFFF, white must read back as opaque 0xFFFFFFFF and magenta as 0xFFFF00FF. Changing the key to 0xFFFFFF on the same image must make the white pixel read back as 0.